Opening a set in the slot grid is slower than it needs to be. Reading the fuel table seeks and reads separately for every slot. The set folder is also searched for planes.dat once by the grid and again by the reader. The table should come from a single read of the planes.dat the grid has already found. Results must not change, including slots marked absent when the file is short.

Today ReadFuelTable(dir) opens planes.dat through PlanesDatPath(dir). For each of the kSlotCount slots it calls ReadAvailable from FuelPosition(slot) to the byte after it. It marks the slot present only when two bytes come back, and then combines them low byte first. That is one seek and read per slot. SlotGrid::GridSet makes it worse: it first finds planes.dat with FindCi and IsFile, then hands only the folder to ReadFuelTable, which probably resolves the name again. I'll add a variant that takes the planes.dat path itself, so the grid can pass what its folder listing found. ReadFuelTable(dir) becomes a thin wrapper, and the header gains a declaration.

The variant reads once, from byte 1 through FuelPosition(kSlotCount - 1) + 1, closes the file, and then indexes the buffer. Positions look 1-based and the range inclusive, so a slot's low byte sits at position − 1. A short file is the edge case: ReadAvailable returns fewer bytes, and any slot where low + 2 exceeds the buffer size stays absent, just as before. A test should pin down three things. Values must match the old per-slot reads. A file ending between a slot's two bytes must leave that slot absent. The grid must find a differently cased planes.dat.